The joint-lessons delta check (constraint 76) asks, for every lesson with partners in a class, whether each partner has a match in the slot's lesson list. It does this every time, even though a move rewrites only two slots' lists. We want to be able to reuse an earlier answer while a slot's list is unchanged. To do that, every way a slot's list gets written, including undoing a refused swap from the backup, must be detectable.

Today this file keeps g_slot_lessons and its backup g_slot_lessons2. It tracks writes per slot in g_list_writes, but only for what is needed for counting and backup. Those records are marked as past their logged capacity whenever a list is rewritten. Nothing gives other code a cheap and lasting way to tell whether a slot's list is still the same as when it last read it. The partner-match cache I'm adding elsewhere needs exactly that. I'll add a global g_slot_list_stamp array with one entry per slot. Each entry holds the value of a run-wide counter taken at that slot's last list write. A cached answer is then valid while the slot's stamp equals the one it was computed against. A per-slot counter would not be enough. A global counter that only ever increases guarantees a stamp never comes back to an old value, including across resets of the write logs.

The stamp has to move on every path that writes a list. Those paths are list_rewritten for whole rewrites, put_entry for single entries, and restore_list for undoing a swap from the backup. If restore_list is missed, the cache keeps answers from the swapped state after the swap is undone. I stamp even when the write leaves the list unchanged, because a spare invalidation is harmless. Any other writers of g_slot_lessons still need a look. The test should do random swaps between two classes, undo about half of them, and compare each class's delta against the weighted count of pairs apart after every step.